The help window test for a right click on the help text relies on fixed sleeps. It closes the edit menu after a 50 ms timer and waits 100 ms after a plain click. On a slow or loaded machine the menu may not be up in time, so the test can fail or hang at random. The test should wait for the menu itself, not for a clock, and stay reliable on any machine.

Today the test arms a 50 ms single shot that reads the enabled state of the bar's items and closes the popup. If the context menu takes longer than 50 ms to appear, the shot fires first. Nothing then closes the menu, and its own event loop blocks mouseClick. The plain left-click case arms the same shot and sleeps 100 ms, which is only a guess at "long enough". I want to drop the timing assumptions, as the other tests in this round are doing with qWaitFor and similar tools.

For the right click, I start a zero-interval repeating QTimer before the click. It calls closeWhenShown only once QApplication::activePopupWidget() is non-null. Because the menu's nested loop keeps delivering timer events, this fires as soon as the menu is actually up, whenever that is. For the left click there is nothing to wait for. I process pending events once and assert directly that no popup is active. That states the expectation outright instead of inferring it from popped staying null after a sleep. The test must still check that popped equals editMenu, that the recorded enabled states are right, and that the left click leaves no selection.